The helper that finds the base callsign in a slashed call, such as a prefix or portable suffix, is hard to read. It re-searches the full call for each segment and goes through a view. The file also includes a header it does not appear to need. I want the code simpler, with the same results.

Right now `baseCall` returns a call with no '/' unchanged. Otherwise it splits on '/' and, for each segment that passes `looksLikeCall` and is strictly longer than the current best, it runs `call.indexOf(part)` to find the segment again inside the original. It then slices a `QByteArrayView` of the same length there and converts it back with `toByteArray()` at the end. Since the slice always holds exactly the bytes of `part`, the extra search and the view add work but change nothing. Keeping the segment itself as a `QByteArray` says the same thing directly and drops the rescan.

Behaviour must stay the same. A call with no slash comes back unchanged. If no segment looks like a call, the full call comes back. Because the comparison is strict, the first of two equally long candidates wins. A test should pin these, plus a typical case like "DL/K1ABC/P" giving "K1ABC". The `storage/FileIo.h` include looks unused here, but I still need to confirm nothing in this file relies on it before dropping it.